When ZELM_DRIVE_C points somewhere else and no other ZELM_DRIVE_ variable maps a drive to "/", no drive reaches the host root. Host PATH elements and the start directory then have no DOS path, so programs and the working directory cannot be reached. Some drive should always cover the host root while a letter is free.

Today DriveTable::FromEnvironment reads each ZELM_DRIVE_ variable and maps the drive to the normalised host directory. C stands for the host root only while nothing maps C. Once C is moved, say to /srv/bbs, nothing covers "/" unless the user happens to map another letter there. After the environment is read, I want to check whether any drive's Root is empty, which is how "/" reads after normalisation. If none is, I map the highest letter that IsMapped reports as free to "/". Z is the natural pick because it stays clear of the usual low letters. Counting down also keeps the choice predictable: with Z taken, Y gets it. An explicit "/" mapping, or one like "/srv/../" that normalises to "/", must suppress the extra drive. With an empty environment, C stays the root.

If all 26 letters are taken, nothing is added, and a working directory outside every drive is still an error. The zelmor test for that case has to map every letter; otherwise the new fallback would catch the directory. A table-driven DriveTable test should pin down which single drive ends up with an empty Root in each of these cases.